The framework and comm helpers are being moved from the top-level `fw` and `comm` namespaces into `cport::fw` and `cport::comm`. The Qt application layer and the tests still refer to the old names. They need to follow so the project builds again and the helper names no longer sit at global scope.

In this file, TQtApplication uses bare `fw::` names. The constructor and destructor call `fw::SetApplication`. The anonymous-namespace `RunQueued` helper calls `fw::CheckSynchronize` and `fw::ProcessSentMessages`. `WaitForMessages` falls back to `fw::SleepUntil` once the remaining loop time drops to zero or below. The class itself lives in namespace `dov`, and its header derives from `fw::TApplication`. Once those namespaces move under `cport`, `fw::` no longer resolves from `dov`.

I could add a `namespace fw = cport::fw;` alias, or a using-directive, in `dov`. That would hide where the names come from and bring back the global-looking spelling the move is meant to remove. So I'll spell out `cport::fw::` in full, the same as in the header, the test helpers and the component subject. Nothing changes in behaviour. The test helpers (PumpUntil, WakeCounter, the Synchronize and FineWait tests) need the same rename, and the project compiling cleanly is the real check.